The screenshot tests for the add-company dialog have two gaps. When they open each visible drop-down to picture it, they stop at the first menu whose list needs scrolling and do not report the rest. Their focus pictures of the star rating and the list's sort button only check that the widget got focus. Nothing checks that the theme's focus ring is drawn. The tests should list every drop-down that scrolls and confirm the focus ring is visible, so keyboard users can see where they are.

The test opens the add-company dialog, walks every visible QComboBox, opens its popup, saves a picture with saveScreenshotWithPopup and compares the scroll bar maximum to 0 inside the loop. The first failing menu aborts the test, so later menus go unpictured and unreported. The interview-form test has the same loop, so I am moving it into a shared helper, pictureEachDropDown. It takes the window, the container, a name prefix and the theme, and it returns a list of faults, which I compare to an empty QStringList. That way one comparison shows every menu that scrolls. Skipping invisible combos and hiding each popup after its picture should stay inside the helper. Whether the helper also checks that the popup became visible and that its screenshot saved still needs a look.

For focus, setFocus plus QTRY_VERIFY(hasFocus) proves nothing about what is drawn. I am replacing both calls with focusRingFault(widget, vorlin::tokens(widget).ring()), which also gives focus and returns a QString describing what is wrong. It should be empty when the ring in the theme's ring colour is present. The checkbox test uses the same helper, so the check stays consistent. The sort-button case keeps its null guard because that button may be absent.